The main window always opens at its default size of 1280 × 760, wherever the platform puts it, and ignores where and how large the user last had it. It should come back at the position and size it had when last closed. Only the very first launch should use the default size.

Today the constructor sets the minimum size and resizes to initialWindowSize, and nothing is kept between runs, so every launch starts over. I want to save the window geometry when it closes and restore it on start. QSettings is the natural store here. I probably need to check that the application's organization and application names are set somewhere, so that a default-constructed QSettings writes to a stable place. I call restoreGeometry right after resize. An empty or missing value makes restoreGeometry fail and do nothing, so the 1280 × 760 default still applies on a first launch. Qt also pulls a restored window back onto a visible screen if a monitor has gone away.

For the saving side, I override closeEvent and save geometry before passing the event to the base class. That is simpler than hooking into application quit. The header gains the protected override, and the header comment gets a line on the new behaviour. I'm saving only the geometry, not the splitter or the window state. A test should close the window at a changed size, build a new one, and check that it comes back at that size. It should also check that clean settings give the initial size.